When quorld hits an exception that nothing catches, such as running out of memory on a big request, a process's output, or a table that cannot grow, it dies through the default terminate path. Nothing on standard error says why. It should state the reason, naming memory shortage specifically, and then stop at once without trying to clean up state it can no longer trust.

Today server_main sets no terminate handler, so an escaping exception ends up in the runtime's default std::terminate, which aborts. Nothing in quorld writes why it stopped. I want a handler installed first thing in server_main, before the Server is built. It asks std::current_exception whether there is one, rethrows it to tell std::bad_alloc apart, and picks between an "out of memory" line and a generic "uncaught exception" line. It writes that line straight to STDERR_FILENO with write and calls _exit(1). I avoid stdio and exit because the state is untrusted and the allocator may be exhausted. Cleanup is deliberately skipped, as after a crash. The keeper and the commands' death signal should end the jobs' processes, and the next quorld on the work directory removes their areas, though that still needs a look. If terminate is reached with no active exception, the generic line applies.

The panic library's prepare step gets the same treatment, reporting "Insufficient memory" through trigger_panic. Its test program gains memory, thread-memory and exception actions. For quorld, a test should pin down the exact stderr line and the exit status 1 for a thrown bad_alloc and for another exception.